The notice check writes its "this version must be upgraded" flag into a process-wide global owned by the quote page code. That ties the version check to the quotes module and leaves tests resetting shared state. The caller should receive the flag directly from the check.

Today CheckForNotice clears and sets a global atomic updateRequired with store(). It clears the flag at entry and sets it to 1 when the stored mandatory build is newer, returning 0 without a request. Otherwise it sets it to the answer's "update" value. That is why the implementation includes quotes/QuotePage.h, and why the tests load and store the global. The return value already means "notice found" (1 or 0), so the flag cannot share it. I will pass it out as an int reference placed before setup, and update the header comment to say non-zero means an upgrade is due before quotes are shown. A plain int is enough inside the function, because the worker thread fills a local variable.

The upgrade runner then publishes that local into its own atomic. OnNoticeChecked reads it through an accessor instead of the global. Whatever still reads the old global on the quote side probably needs a look. The tests become a fixture int. They should pin down three cases: the flag is reset to 0 when no notice is found, it is 1 from the remembered mandatory build with no request made, and it stays 0 after a failed request.